The run-time error numbers for the window's controls (5, 340, 380) and for a save that finds a file already there (58) are each defined locally in separate source files, two of them twice. They should live once among the program's shared error numbers, so every part raises and names the same values.

The shared ErrorNumber enum already holds overflow, out of memory, subscript, type mismatch, file and disk errors. Meanwhile the project reader keeps its own constexpr copies of 5, 340 and 380, the form keeps 340 and 380 again in an anonymous namespace, and the file writer keeps 58 for a save that must not replace an existing file. These duplicates can drift apart. Any lookup of an error number's words that goes by the enum probably misses them as well. Folding them into the enum is better than adding a shared header of constexprs: the enum is already where callers look, and its values convert to int the same way. I add kErrInvalidCall, kErrFileAlreadyExists, kErrNoSuchControl and kErrInvalidPropertyValue, each with a note on where it arises.

Once the enum has them, the local definitions in those three files have to go. Leaving them would give each name two meanings at best and an ambiguity at worst. The words given for a run-time error number probably need entries for the new values; that still needs a look. A test should raise each of 5, 58, 340 and 380 and check the number carried by the RuntimeError.